The local folder frame does not open on the last-used shell folder when the program starts. Its tree and list are not tied together until the user does something. The frame should come up linked and showing the remembered folder, so users pick up where they left off.

At the moment LoadTimerTimer does the deferred startup work. It builds the MIME table, starts the seed server if c_serverautostart is set, and falls back to ProgramFolder when c_lastshellfolder is empty. Then it loads the plug-ins. Nothing points the folder frame at that remembered folder. The frame exists only while it is shown, and framefolder_ stays null otherwise. I want to call a new helper, OpenFolderFrameFolder, right after the empty-folder fallback. That way it always gets a usable path, and it still runs before plug-ins load. The call is guarded on framefolder_, so a hidden frame is skipped. ShowFolderFrame probably has to do the same linking when the frame is turned on later, and that needs checking.

The matching save side also runs at close. SaveLayout calls SaveFolderFrame to store sizes, the folder and the path history. The header has to declare both helpers and the Tframefolder forward declaration. A test should start with the frame visible and a stored folder, then check that the frame lists that folder. It should also start with an empty setting and check that it falls back to the program folder. Starting with the frame hidden must not crash.